The side-editing code in the table module sets the game status with a bare 102 after editing or deleting a side. That magic number hides its meaning and can drift from the named status codes. It should use the named "edited" status, reachable without pulling in the whole game header.

Today ApplySideEdit and DeleteSide both call game->SetStatus(102) once the table has been rebuilt. 102 is StatusEdited, but only the StatusCode enum in the game header says so, and this file does not name it. I am moving that enum out into its own small header, model/status_code.h. Then code that only needs the status values can include it directly. The game header includes it too, so existing users keep working.

In this file I include the new header and replace both literals with StatusEdited. Behaviour stays the same: the same value is passed at the same points, after the rebuild and inside the same try blocks. Other places that pass raw numbers to SetStatus probably exist and still need a look. No new test logic is needed. Existing tests should still see the edited status after a side edit or delete, and the enum stays reachable everywhere it is used.